The movie view draws frames late. On each display-link tick it takes the frame due at the moment of the tick, but that drawing only reaches the screen at a later display frame, so playback runs visibly behind by roughly a frame. At the end of a looping movie the seam also waits for the end to be reported and the seek back to finish, which causes a hitch. Frames should be chosen for the moment they actually appear, and loops should continue without a gap. The benchmark lateness figure should measure real on-screen timing and must not count false drops at the seam.

Today displayFrame ignores the link it is called from. It asks the player for copyFrameForCurrentTime, which returns the newest frame due at the play position right now. That frame only becomes visible at the link's next presentation, so every frame appears about one display interval after it was due. The lateness passed to the presentation observer is currentTime() minus the frame's time. That measures the wrong moment and can never go below zero, even when a frame is drawn ahead of the display frame that will show it.

The fix is to pass link.presentationTimestamp() into displayFrame. I convert that timestamp to an item time with the player's itemTimeForHostTime, then fetch with copyFrameForItemTime. A tick can arrive late if the main thread was busy, and then the target timestamp may already be in the past. For that case I take the max of the target and Clock::current()->uptime(), so the view never picks a frame that is already stale. I considered adding a fixed one-frame offset to the current time, but the link already knows its target, and a fixed offset would be wrong at other refresh rates and on late ticks.

Looping is where this gets subtle. When the action at the item's end is None and the player is playing, itemTimeForHostTime goes past the duration: duration + t means time t of the next pass. The player can therefore hand back a next-pass frame before itemDidPlayToEnd fires. I detect that case when the duration is positive, the item time is past it, a frame is already shown, and either a next-pass frame is already on screen or the new frame's time is earlier than the current one. In that case present gets passStart = duration, and it records m_showsNextPass. Later frames of that pass have increasing times, which is why the flag, not the time going backwards, keeps them classed as next pass.

Then itemDidPlayToEnd still seeks to 0, but it skips rewound() if a next-pass frame is already showing, clearing the flag as it checks. rewound() probably resets m_expectedIndex to 0, as the header comment describes. Resetting it after the next pass's first frames are already shown would make the next frame look as if earlier indices were skipped, and that would count false drops. So the count continues from the frame on screen. stop() and clearFrame() must clear the flag, or a stale flag would swallow a later real rewind.

For lateness I compute the item time at the current clock minus (passStart + frame time). That keeps next-pass frames comparable to the extended timeline, and it can be negative when a frame is drawn ahead. Item seconds differ from clock seconds when the rate is not 1, so I divide by the rate when it is positive, because the observer's doc now speaks of the clock. The header comments for the view, the observer and the new parameters need updating to match. The base AVPlayer needs a default itemTimeForHostTime and copyFrameForItemTime, and the FFmpeg player has to actually decode ahead into the next pass. Those are separate pieces.

A test should use a controlled clock and a scripted player, and check four things:
- the frame chosen is the one due at the link's target time, not at the tick;
- a late tick falls back to the current time;
- at a loop seam the next pass's first frame shows before the end is reported, and the later end notification neither rewinds the index count nor adds to framesDropped;
- reported lateness is negative for early draws and is scaled by the rate.